The "browse previous report" window is an empty shell today: it has no way to pick a file or open it. Users need to browse the drives, pick an existing report, and open it in the word processor, the spreadsheet, or the PDF reader. They also need a way to cancel.

Right now browse_prev_report is only a forms::Window with a formName, a constructor and an empty slots section. Nothing in the window lets a user find a saved report. The drive, directory and file list widgets in platform/filelists.h fit the job, so I'll hold a DriveListBox, a DirListBox and a FileListBox as members. I'll add push buttons for cancel, word, excel and pdf. The slot names follow the control_Event pattern the forms layer probably uses to wire signals by name. That should be checked in forms.h before I rely on it.

Changing the drive has to point the directory list at the new root, and changing the directory has to refresh the file list. All three open buttons need the same path logic, so I'll put it in one private helper, chosenFile(). It returns the selected file inside the file list's folder, or the folder itself when nothing is selected. That last case is the edge I want a test to pin down: with no selection, each open button should receive the folder path. It should never get an empty string or a stale earlier pick. The .cpp also needs the widget construction, the connections and the launches into the external programs.